When a video source reads color clips through OpenCV, its pixels arrive in blue-green-red order and have to become red-green-blue before reaching the output image. Today that conversion is paid on the acquisition thread for every frame, which limits how many pictures per second the device can grab. The output should keep correct colors while acquisition runs faster.

The frame class either owns its pixels (Reshape) or wraps someone else's buffer (Wrap). When the frame is turned into an output image, it copies m_Bytes into the image's write accessor with a plain memcpy. That copy happens anyway. So if the frame can record that its 8-bit, three-component pixels are in blue-green-red order, the swap can be folded into that copy with cv::cvtColor. It then costs no extra pass, and the acquisition thread does no conversion at all. The source can also probably hand over the decoder's Mat by wrapping it, with no converted buffer at all. I'll add an m_BlueGreenRed flag with a setter and a getter, and clear it in both Reshape and Wrap, so a reused frame never carries a stale mark into different content.

In the copy, I take the cvtColor path only when the flag is set and the pixel type has 3 components of 1 byte each. Anything else falls back to memcpy, so a wrongly set mark on 16-bit or grayscale data is harmless. For a volume I fold z into rows (y·z rows by x columns). The source Mat needs a const_cast, but cvtColor only reads it. The video source still needs a look to actually set the mark. A benchmark of the acquisition step alone should show the gain. A test should pin that a marked BGR frame yields RGB output, and that Reshape and Wrap reset the mark.